When another live process holds the pidfile lock but has not written its pid yet, pidfile_open fails with EAGAIN instead of EEXIST. Callers then treat a running holder as a transient error. A held lock should always mean EEXIST, with the reported pid 0 when it is unknown.

Today, when the lock is held, pidfile_open reads the holder's pid with read_holder. If that yields 0, meaning the file is still empty after about 100 ms, it returns EAGAIN and never touches pidptr. This is why the test's never_written case expects EAGAIN and its sentinel of -7 left in place. The lock is what decides whether someone is running. A holder may have an empty file because it has not written it yet, or because writing it failed. Either way it is alive, so EAGAIN, which suggests trying again, is misleading. I am dropping the special case: pidfile_open always stores the holder through pidptr and sets EEXIST. The pid is 0 when unknown. The header comment changes to match.

In the refusal test, never_written now expects EEXIST and a seen value of 0, with the comment "running, but its pid is unknown". The written and written_soon cases keep expecting the real pid. The later check should still pin down that the lock dies with its holder and that no stale pid is kept.